Files saved from a spreadsheet as tab-separated text don't read the way the program's own files do. The rules that recognise a wine type ("red", "tinto, rosado", "white, brandy" and the rest) are private to one source file. Other reading code needs the same recognition.

Today ParseWineType is a file-local helper. It trims the field, folds its case, and maps "red", "tinto, rosado" or "red, rosé" to WineType::RedRose. It maps "white", "blanco, brandy" or "white, brandy" to WineType::WhiteBrandy, and anything else to nothing. Because it is local, no other code can reuse it. The file reader is being taught to strip spreadsheet quoting and to treat empty Intensity and Tonality cells as "--", and other reading code probably needs the same answer. Copying the helper would let the two copies drift apart. So I move it into the shared logic code and include "logic/readings.h" here. I expect it to sit there, but I still need to confirm that is where it ends up.

The behaviour must not change. It has the same six keys, still trims and folds case, and returns nullopt for unknown text. The callers in this file should resolve to the shared declaration with no other edits. FillIn is also being replaced by Filled, so this file needs a check for any FillIn use that would break. A test should cover each of the six keys, case and surrounding-blank variants, and an unknown value.